The setup test hard-codes raw form and picture identifiers such as Form3 "Picture1" and Form4 "Picture4" for the confirm, cancel, close-notice, accord and back controls. These opaque pairs break silently if the frontend layout changes and say nothing about what each control does. The tests should refer to the frontend's own named definitions of these controls.

Right now the setup test defines kConfirm, kCancel, kCloseNotice, kAccord and kBack as literal ElementRef values built from form constants and picture names: Form3 Picture1 and Picture2, Form30 Picture1, Form4 Picture1 and Picture4. The frontend namespace already exposes named entries like kCreditsEntry and kNameEntry, which the test imports with using-declarations. So the button identities live in two places, and only the frontend copy matters to the game. If a picture gets renumbered, the test would keep pressing the old element.

I want the frontend to own names for these controls: ConfirmSetupButton, CancelSetupButton, CloseInvalidEntryButton, AccordPicture and BackToSetupButton. The test then aliases them. I keep the local k-names so the test bodies stay the same. Those frontend definitions probably have to be constexpr, so the constexpr initialisation here still compiles. The existing tests should pass without change, which shows each name points to the same element the test used before.